Mouse-wheel scrolling in the designer's main window is inconsistent. The exam tree and the property grid do not reliably move one line per wheel notch, and where the pointer is can matter less than which widget has the focus. Turning the wheel over a question's text cell on the design page does not scroll the page the way the page itself would. The wheel should act on what is under the pointer. The tree and the grid should move exactly one line per notch, whatever has the focus. Over a text cell, the page should scroll by its own rule. Dialogs, popups and other widgets should keep their normal wheel behaviour.

Right now the main form does nothing special with the wheel. Each wheel event goes to whichever widget Qt picks, and that widget's own handler runs. The tree view and the property inspector are item views, so they scroll by their own default step. A text cell on the design page, a TZELdit, is a scroll area in its own right, so it probably takes the turn for itself or passes it to its nearest scrolling parent. The page has a MouseWheel(x, y, delta) entry point that knows how it wants to scroll, but nothing sends wheel turns there when the pointer is over a cell.

A wheelEvent override on each widget would only cover the widgets I subclass, and the cells are created dynamically inside the page. So I want every wheel turn over this window to reach the form first. A TWheelRouter service, kept in an FWheelRouter member, takes two callbacks. WheelClaim(receiver) is a const check that says whether the form wants this turn. RouteMouseWheel(globalPos, delta) does the scrolling. I build the router in the constructor, right after WireDocument and LoadSettings, and I reset it first thing in the destructor, so no turn can arrive while the frames and views are being torn down. The route callback runs inside RunCommand, like other user actions, which probably keeps command states and error handling consistent.

WheelClaim has to be strict so it never takes turns it shouldn't. It returns wcNone if the receiver belongs to another window, if the form is hidden, or if a modal dialog or popup is active; dialogs and menus keep their own wheel. It also returns wcNone when there is no visible design frame or the frame's AllowScroll() is false. The tree always claims. The inspector claims only while its vertical scroll bar is visible. Otherwise there is nothing to scroll, and the turn is left alone. On the page, it claims only if the receiver is a TZELdit or has one as an ancestor, stopping at the page. Every other widget on the page keeps its usual behaviour.

RouteMouseWheel goes by the pointer's position, not by the receiver, because the tree and grid should scroll wherever the focus is. It checks the page again, because state may have changed between the claim and the route. Then it tests whether the pointer lies inside the tree, then inside the inspector (with its bar visible), and otherwise passes the global position and delta to page->MouseWheel. A local helper, ScrollOneLine, handles both vertical scroll modes. In per-item mode one step is one row. In per-pixel mode I use the height of the row at the top of the view, falling back to the bar's singleStep when there is no row there. A negative delta scrolls down.

Fine-resolution wheels send deltas smaller than a notch. I expect the router to add these up into whole notches before calling back, so the form only ever sees full turns. That needs a check in the router. The header needs the new include and member, and the source needs QScrollBar and the TZELdit header.

The tests should send synthetic QWheelEvents. For the tree: with the grid focused, one -120 turn over the viewport moves the top row from 0 to 1. Two -60 turns move it exactly one more row, a +120 turn brings it back, and the grid keeps its focus throughout. A second test should fill a question cell with many lines, turn the wheel over it, and check that the page scrolls by its own rule. It should also check that dialogs keep their own wheel behaviour.